When a history file has been deleted but its download record (the NAME.log.json beside it) is still there, Save from the history view treats the name as free. A new file can then sit next to a record that belongs to a different, older file, and later checks would judge the new file against that wrong record. A leftover record should hold its name just as the file would. Save should offer, and write to, the next free name. This should work both for the name proposed in data/ and for a name the user picks in another folder. No error is wanted, and the old record should stay untouched.

Saving a shown history record goes through actSaveExecute. It proposes a name in the data folder, takes whatever path the user chooses, and writes the file under a free name. The existing tests cover an existing file that is refused and kept, a missing folder that is reported, and the case with no data set. As far as I can tell, the free-name logic only weighs the history file itself and perhaps some export companions. It does not treat a stale download record at NAME.log.json as taking the name. That needs a look in the name-finding code. The race test elsewhere already speaks of "its companions counted", so the record probably belongs in that same companion set.

I want the record to count as taking the name. A record with no file should not be deleted, because it may be all that is left of an earlier download. Refusing the save with a message is also a poor fit: the user did nothing wrong, and the next name is always available. So Save should step to NAME_2.log. When the proposal is made in data/, the proposal itself should already be the _2 name. When the user chooses the bare name in another folder, the proposal is still the bare name, since data/ has no stale record in that case. The write should then quietly land on _2 in the chosen folder.

This has to hold in both places: when the name is proposed, and when the chosen name is written. Otherwise the second case still writes over the record's partner. The stale record must survive byte for byte.

The test is data-driven over the two cases, and it plants a small JSON record beside the target name first. It pins down:
- exactly one request, with the expected proposed name;
- no messages;
- no file at the bare name;
- a _2 file holding the full content of the six-record history, checked by its exact size;
- the stale record unchanged.